Storing a content in the file store currently flushes the folder chain up to the storage root every time, even when a recent store into the same folder already flushed it. Many uploads into the same day's folder pay this repeated cost for nothing. Later stores into an already-flushed folder should flush only that folder.

Today SyncContent flushes the file and then calls filestore::SyncFolderUp on the content's folder with a depth of 5. That flushes each folder's entry in its parent from <DD> up through <MM>, <year>, the main folder and "oxupload". The walk is needed only the first time a folder may be new. Afterwards the parents' entries are already durable, yet every upload repeats the full walk. I will pass a per-run memory of folders already flushed up, held on qxroot as TSyncedFolders, into SyncFolderUp. SyncFolderUp presumably still needs to learn to consult it and record into it, and it should key each folder by path plus device and inode so that a folder removed and recreated at the same path is walked up again. I prefer this over a plain path set or a time-based skip.

The set is capped at 4096 entries and cleared when it is full, so the worst case is an extra walk and not a missed flush. It takes one lock per operation, which should be fine for concurrent uploads. Alongside this, EndChange should stop running CreatePreview path lookups for non-pictures. A test should check that a second store into the same folder flushes only that folder, that a recreated folder triggers the full walk again, and that nothing is skipped after the cap clears the set.